Script event 1 is meant to update an object's frame, and as part of that the collision grids of the layers the object is linked to must be sealed, with every cell set to 1. Objects that rely on this event should leave their linked layers blocked afterwards. This needs a regression test so the sealing is pinned down and later edits to the event handling cannot quietly drop it. The test belongs next to the existing event 0 test in the play screen tests.

The play screen tests already cover event 0 through CObject::handleEvent: it sets the pending animation reset in params 72 and 73 and clears them once the script runs out. Event 1 has no test. Its job is to update the frame and seal the grids of the object's linked layers. That side effect reaches outside the object, into Game::grids.s_layerGrids and Game::objects.s_layerObjects, so a broken link lookup would fail silently unless a test looks at the grid cells directly.

I'll build the smallest world that exercises that path. The grid is an object array of two short-array columns, three cells each, stored as the only entry of s_layerGrids. There is one layer object in s_layerObjects, with param 19 set to 0 (probably its grid index) and param 20 set to -1. The acting object gets params 50 to 68 all set to -1, which probably means no link, except param 50, which is 0 and so points at that single layer. Then I call handleEvent with event 1 on an empty eight-byte script at offset 0, so nothing else in the script can interfere.

The test should check that every cell in both columns becomes 1, not just the first one. That catches a sealing loop that stops after one column or one row. The -1 slots check that unused links are skipped and nothing is indexed out of range. Reaching Game::grids means including the cell grid statics header, and I'll add map for the parameter table.